The statement-plan check does not model the "indexes under RTRIM" kind of file the way a store that keeps CHAR columns really has it. Today only the padded text columns get RTRIM keys, so date columns kept as text keep plain keys. The check also treats that kind of file as lacking the schema's indexes. The program now accepts such RTRIM-keyed indexes as its own and names them with INDEXED BY. The check should build the RTRIM file with every text-typed key under RTRIM, and run statements there as the program builds them, so that its date and text comparisons are proven under those indexes.

Today `Kind::ownIndexes()` is true only for `Indexes::Own` and `Indexes::Extra`. For `Indexes::Rtrim`, `writeFile` runs each schema index through `rtrimIndex`. That function adds `COLLATE RTRIM` to a key only when the key names a column whose `padded` flag is set, and the flag comes from `IsPaddedColumn`. So a date column the store keeps as text is indexed with a plain key, unless that helper happens to count it as padded. A real store file that declares its columns CHAR compares every such column under RTRIM, dates included. The RTRIM kind therefore exercises a milder file than the one the program meets.

The second problem comes from the program side. Its index lookup now strips RTRIM keys before it compares an index's definition with the schema's, so it treats an RTRIM-keyed index as held and names it with INDEXED BY. Its new SameDate and DateBetween comparisons are meant to be served by such indexes. The check decides from `ownIndexes()` whether a file holds the program's indexes, and so whether statements keep their INDEXED BY clauses. Because it still says no for the RTRIM kind, it never runs the statements the program would actually send to that file.

I will give `Table` a separate `text` vector, filled in `readSchema` from the declared type in `PRAGMA table_info`. A column counts as text when its upper-cased type contains CHAR or TEXT, which covers VARCHAR, NCHAR, CHARACTER and TEXT. `rtrimIndex` will test `text[c]` instead of `padded[c]`. I am keeping `padded` and not widening it, because it drives the random trailing blanks and means something narrower. A date column declared with a type holding neither CHAR nor TEXT would still get a plain key. That matches a CHAR-keeping store only if such a store declares its dates as CHAR, which the updated comment assumes. The aggregate initializer in `readSchema` needs one more `{}` in the right place.

Next, `ownIndexes()` becomes `indexes != Indexes::None`, so the RTRIM kind keeps the INDEXED BY clauses. That breaks `writeFile`, which used `ownIndexes()` to decide whether to run the schema's plain index statements. With the new meaning it would create the plain index and then the RTRIM one under the same name, and the second would fail. So `writeFile` has to test `Own || Extra` explicitly, and the RTRIM kind gets only the rewritten statements.

Edge cases in `rtrimIndex` stay as they are. A key that already carries a COLLATE is left alone. An expression key like `rtrim(POSID)` takes its first word as the column name, so `indexOf` finds no column and the key is untouched. A DESC suffix survives, because the collation is appended to the whole key text. I should still check that appending after a DESC produces valid SQL, since `COLLATE` normally has to come before `DESC`. Any other place that relies on `ownIndexes()` probably still needs a look for the same shift in meaning.

The test should pin down that on the RTRIM kind, across statistics variants and collation declarations, statements keep their INDEXED BY, the named index exists, and every answer equals the reference answer on unpadded rows. That includes the date equality and date range comparisons, which now meet RTRIM-keyed date indexes. The program-side test already covers which indexes the program names. Here the point is that the answers hold under those plans.